Units of work on a database connection don't compose. A helper that opens its own unit cannot be called from inside another unit with any defined meaning. A forgotten commit or rollback leaves the connection stuck. A failed statement disappears without a trace. And a SQL Server password containing ';' or '=' breaks the connection text.

Wanted:
- Writing units that nest and end on their own when their scope ends.
- An inner failure that fails the whole outer unit.
- Every failed statement logged under one category, without its values.
- Connection text that carries any password intact.

Today a connection knows only a single `m_inTransaction` flag. `beginTransaction`, `commit` and `rollback` are plain calls, and `inTransaction(db, fn)` wraps them. Nesting has no meaning: a helper that wraps its own work in `inTransaction` cannot safely be called from a caller already inside one. Nothing ends a unit when an early return skips the commit. Statements run and fail without any log, so a field report carries only whatever `lastError()` still holds. The connection text also glues the password straight in after `PWD=`, so a ';' in it ends the value.

For the unit of work I'm adding a scope guard, `WriteUnit`. Its constructor begins, its destructor rolls back unless `commit()` was called. The connection keeps a depth instead of a flag. Only the outermost unit sends the begin statement and takes the write lock at once; the statement text comes from the dialect, so every workstation's writers queue rather than fail half-way.

I considered savepoints for inner units, but they differ between the two backends and the callers never need partial rollback. So an inner unit sends nothing. Its commit hands its work to the enclosing unit, and its rollback marks the connection doomed: further inner units do not open, and the outer commit rolls back and returns false. A serial per outermost unit lets a `WriteUnit` that outlived a `close()`, or a finished outer unit, recognise it is stale and stay out. `close()` resets the depth and the doomed mark. I'm also marking `beginTransaction`, `commit` and `inTransaction` `[[nodiscard]]`, since ignoring their result is exactly how work gets lost.

For diagnostics I'm declaring a logging category `cgsys.db`. I'm adding a public `run()` that every statement goes through, so it is the one place that tells an optional statement observer, binds values, logs a failure with its text and the driver's message (never the values), and sets `lastError`. The unit's own begin and commit statements also go through the observer, which lets a test count what reaches the driver. With `run()` public, `Recordset` no longer needs friendship, and the open paths log their failures too. On SQL Server that log names only the server and database, never the connection text. `lastError` now keeps its message until the next failure.

The `Backend` enum moves to the dialect header, and `translate` simply asks the dialect, so the dialect can produce backend-specific statements such as index creation. For the connection text, every value goes between braces with '}' doubled, and the driver name is braced as well. A small `valueText` helper for displaying dates and NULL belongs here too. The header comment should say that large lists use `RowStore` and `RowTableModel`, not `Recordset`.

Tests should pin down several things:
- A unit left without commit rolls its work back, and the connection is not in a transaction afterwards.
- Nested units produce exactly one begin and one commit in the observed statements.
- An inner rollback makes the outer commit return false with nothing written.
- A failed commit keeps its error.
- A second writer waits for the write lock instead of failing.
- A failing statement's log line under `cgsys.db` contains its text but not its bound value.

The old test that SQL Server literals are national goes away. Values are bound now, and the setup script writes its own N-literals.